The monitor's -install already refuses to register when it runs from a location that Wine reports as writable by everyone. That covers the program's folder, a folder above it, and the program itself. No test covers the case where the program is reached through a link on its path, such as a user's junction in the drive root that points into a proper installation folder. A link like that can be repointed later by whoever made it. A test should show that -install through such a link registers nothing, prints a refusal that names the link, and exits with 1.

The install-location tests run the monitor with -install from folders that Wine reports as writable by everyone. They check that it prints a refusal, exits with 1 and leaves no service behind. The fixture is a plain alias of WineServicesTest. The location side probably refuses links now that Win32LocationApi::Inspect opens each path with FILE_FLAG_OPEN_REPARSE_POINT and merges in the attributes read by name. That merge matters because Wine follows a Unix symbolic link even when asked not to. It reports the link only through its name, so the reparse bit can only come from the name lookup.

Nothing guards that behaviour yet, so I am adding a test. Under Wine I cannot make a real junction, but a Unix symbolic link shows up as a reparse point, which is close enough. The helper in unix_link.h gives me kova_test::PlantedLinks. I turn the fixture into a small subclass that owns a PlantedLinks and calls RemoveAll in TearDown. That way a link left by a failed assertion does not leak into later tests, since the link lives in the drive root. Inside the loop I still remove the link right after the run, because each case plants it again.

The target has to be a folder the check would otherwise accept. A folder under C:\Program Files fits, which matches how the helpers now place the monitor copy there for install runs. I cover two cases. In the first the program sits directly in the target and is run through C:\kova-link. In the second it sits in a subfolder, so the link is an ancestor and not the program's own folder. In both cases the refusal has to name the link itself, C:\kova-link, and not the resolved path. I pin the whole message, including "attributes 0x00000410". That value is directory plus reparse point, and it is what the name lookup adds to what the handle reports. If Wine ever starts reporting extra bits, this literal will need revisiting.

The test should assert four things. The program starts. The output equals the refusal text exactly. The exit code is 1. ServiceExists(kMonitor) is false. If planting the link fails with a fatal failure, the test returns early. Before the plant I use ASSERT on the copy into the target folder, because a missing copy would make the refusal meaningless. I also extend the header comment to say that a link anywhere on the path is refused, alongside the world-writable cases.